The GUI bench cannot show what the communication status window and the frame monitor cost while they are open. It also runs the line without the per-unit counters and frame ring that the program always keeps, so even its baseline is lighter than real use. I want an option, named --line-windows, that opens both windows over the live line. The counters and frames should be kept in every run, and the output should say whether the windows were shown and how many rows the frame monitor holds. That way the cost of watching the line can be weighed against the redraw and CPU figures.

Today gui_bench builds the state, the host, PollingCycle, CsvLogger and MainDisp, and with windows it opens the chart and the all-units monitor. It then runs the line on ThreadedLine and prints CPU fraction, max redraw and the unit counts. Nothing attaches a LineHealth to the commands or hooks the comm client's frames. Every pass therefore skips the counter updates and the frame ring that the real program pays for, and neither line window can be opened. The argument loop treats anything it does not recognise as the duration. An unknown "--line-windows" would be read by atof and would quietly set seconds to 0, so the flag needs its own branch.

I want to wire LineHealth in unconditionally: commands.setLineHealth and a frame hook on comm that passes each LineFrame's kind, attempt, elapsed time and bytes into health.frame. Making that depend on the flag would leave the baseline unlike the program and would mix two costs together. With it always on, a run with and a run without --line-windows differ only by the open windows. I construct LineStatusWindow and FrameMonitorWindow in every run, parented to mainDisp, and call open() on them only when windows are shown and lineWindows is set. poll_bench already stands in for these windows with a reader thread. That measures the reading side but not the Qt model and repaint work, which is what this bench is for.

The lambda captures health by reference. Before PortClose I set an empty hook, so the close cannot push a frame through it. The hook stays attached until after line.stop() returns. Because health is declared before both windows, they are destroyed before it. When --line-windows is given together with --no-windows, nothing opens. gui_line_windows_shown is printed as windows && lineWindows for that reason. gui_frame_monitor_rows is printed in every run and will probably read 0 whenever the monitor was never opened, since pull presumably runs only off its timer while it is open.

The frame monitor's pull timer currently fires every 250 ms, and each pull scrolls and repaints the whole view. I am moving it to 500 ms, twice a second, and updating the header comment on pull to match. poll_bench's reader thread has to follow: it sleeps 500 ms, and its counter snapshot goes from every fourth tick to every second tick, so it still runs once a second. Its usage comment should also say 500 ms.

To check the result, run gui_bench with and without --line-windows over the same duration. gui_line_windows_shown should be 1 only in the first case. gui_frame_monitor_rows should be non-zero there once frames have flowed. Comparing gui_cpu_fraction and gui_max_redraw_ms between the two runs gives the price of the open windows. A --no-windows run should still complete with the counters kept, and it should report 0 for the windows shown.